When a cached web page is refreshed, its stored content type can end up describing a different copy. An abort right after the new page lands skips recording its type, leaving the earlier copy's type beside it. A page's recorded type should always match the page, or be absent.

Right now downloadPage returns straight after fetch when m_abort is set, even if fetch has already put the new page in place. keepType never runs, so the type file from the earlier copy stays next to new content. Even without an abort, there is a window between fetch replacing the file and keepType writing the new type. In that window a stop leaves the old type with the new body. Just moving the abort check after keepType narrows the window but does not close it. The old type has to go before the new body takes its place. Only HttpDownload knows that moment, so it needs to emit a signal once the whole body has arrived and just before commit. CacheWebPage connects to it and removes WebCachePaths::typeFile(pageFile), so pageFile has to be computed before fetch.

The order I want is this: drop the old type, store the body, then write the new type, and check m_abort only after that. A stop at any point then leaves a copy with no type, never with another copy's type. If the download fails, the signal must not fire, so the earlier copy keeps its type. If commit itself fails after the signal, the earlier file stays but without a type, and that is acceptable. The lambda captures pageFile by reference, which is fine because page and the connection die within the function. The HttpDownload tests should pin two things: the signal fires once while the earlier file is still on disk, and it never fires on failure.